The shell's Options button does nothing in the game window. Clicking it should open an options dialog for volumes, screen mode and similar settings. The display choice saved in the player's profile should also be applied when the game starts, so it persists between runs.

Right now GameWindow::Init wires up mShell's onQuit and onLoadingScreen callbacks, but onOptions is never set. So the button has no handler, and the saved profile settings are never applied at startup. The dialog and the settings logic live in the td/Options headers, so this window only needs to connect them. I set onOptions to call openOptionsDialog(*mShell). After that, I ask GameOptionsHost(*mShell) for the current ProfileProgress and, if there is one, call restoreSettings with game.isWindowed() and a lambda that calls game.SwitchScreenMode().

Passing the switch as a callback means the restore code never touches the application directly, so it can be tested with a fake. That matches the FakeHost in the options dialog test. One edge case is having no profile at all, where there is nothing to restore. Another is a profile that never stored a full-screen choice; ProfileProgress::hasFullScreenSetting probably exists so that restoring does not force a mode switch in that case. Tests should check that a saved mode is applied once at startup and that nothing switches when no setting was saved.